The "About Vyx Player..." entry under the Help menu does nothing in the main window, the media player window or the browser window. Choosing it should open an About box showing the program's details and system information, from whichever of the three windows the user is in. Right now it is a dead menu item, and users cannot see version or system details at all.

Today each window's Help menu adds mnuAbout with `MenuBuilder::item`, which attaches no action. Application owns every top-level window and already passes itself to the player as a BrowserHost so the player can reach the browser. I want the About box to be made by Application too, since it is a top-level window with no owner and must be tracked in m_windows like the others. I will add an AboutHost interface that Application implements with openAboutBox. The player and the browser take it as an extra constructor reference, so showPlayerWindow passes *this twice and showBrowserWindow passes *this after the engine. That keeps those forms away from Application itself. frmVyx already holds m_app, so it calls openAboutBox directly. In the player, the call goes through runResumeNext so that an error there is trapped instead of escaping.

openAboutBox makes a fresh frmAbout each time, which keeps itself. Before making it, it clears dead entries from m_windows. The frmAbout gets SysInfoServices: a system-info registry, created lazily the first time and kept in m_registry, plus isOrdinaryFile, startDetached and the prompter. A test should check that each of the three menu items opens a new About window, and that the registry is created only once.